The main window test fixture can only set up courses with cloud polling (Nimbo) enabled, so the web-voting path is never exercised. Tests need a fixture with web voting selected instead. That would let them check that toolbar state, per-course data loading and settings updates follow the web-voting service.

The fixture writes a `Resources/global_config.xml` into its temporary folder. After `build()`, `clsGlobalSettingsXml` reads that file, and `isNimboEnabled()` probably reports true because the Nimbo group carries `<enabled>true</enabled>`. Nothing lets a test flip that before `build()`, so the web-voting branch of `MainWindow` has no coverage. I want a small const helper on the fixture. It reads the config back, finds the `<NIMBO>` group, finds the first `<enabled>true</enabled>` at or after it, and replaces those 23 characters with the false form. It then writes the file back.

I'm not regenerating the whole config because the other fixture defaults should stay intact. If either marker is missing, the text is written back unchanged, and the new test's `ASSERT_FALSE` on `isNimboEnabled()` catches that. The helper has to run before `build()`. That test should pin down several things: only `loadData` is called on the vuManager, and the controller gets "web 1". No Nimbo queries happen. `loadDataForOneCourse` runs on a row change. A settings update toggles the toolbar button.